On the chart grid, when the query covers every draw of the real history, the totals reach four and five digits and no longer fit their columns. The text is cut off, and there is no way to see the part of the grid past the view's right edge. Every column should be as wide as its widest text, including the header's merged captions. A grid wider than the view should scroll sideways with a bar and with Left/Right.

Today GridView turns its horizontal scroll bar off. It only scrolls vertically, through the vertical bar, the wheel and Up/Down, Page Up/Page Down and Home/End. The model sizes its columns without knowing how wide the text will actually be when painted, so wide totals overflow. The cure is to let the model measure the text. The view owns the font, so it should hand GridModel a per-character width function built from QFontMetrics of the cell font. That font is the widget's font, bold, at 11 points, and I'll expose it as cellFont() so tests can measure the same way. The function also carries padding on both sides of the text. Measuring inside the model would tie it to Qt, which is why the measuring stays in the view.

The measurement goes stale when the font changes, so changeEvent has to re-measure on FontChange and make the model lay out again. The horizontal range is the grid's right edge plus the line width minus the viewport width, clamped at zero. It must be recomputed after every layout pass and every resize. scrollContentsBy then has to tell horizontal moves from vertical ones: a dx only repaints, because paint reads the offset from the bar. The ThumbPosition command should run only on a vertical move. A test should check, for each page, that every column fits its widest text and that the horizontal bar gets a range when the grid is wider than the view.